The dungeon and sea-serpent weapon editors each carry their own copy of the same logic. That logic reads the chosen source and base attack for "확인", and it turns that choice into a preview. The free editor repeats the preview wrapping too. I want one shared version, so the editors cannot drift apart when this behaviour changes.

Right now DungeonWeaponEditor and SeaSerpentWeaponEditor each declare a private Choice struct and a choice(hover) method. The two differ only in the field name (dungeon or boss) and in the table they index (kDungeons or kSeaSerpentBosses). Each method reads the radio index and parses the hovered or selected attack text with textToNumber. It returns nothing when the attack is not positive or no option is checked. All three editors' previewCandidate also wrap an optional choice into a Candidate lambda the same way.

I'll put this in the base editor class. A SourceChoice struct and a sourceChoice function will take the option index, a span of sources, the attack list and the hover. A static template, candidateOf, will take any optional choice plus an equip callable. Sea serpent still needs writeSeaSerpentSubOptions before it equips, so it passes its own lambda, and the others pass their static equip. The `engine/numbers.h` include in both editors' source files is probably no longer needed there. Tests should check three things. With no option checked, or with a non-positive attack, "확인" yields nothing. A hovered attack counts as chosen in the preview. Confirm ignores hover.